The rich-text printing test is heavier than it needs to be. Its failure messages build long formatted strings of coordinates and page numbers, and the two "no room" cases repeat the same print-and-check steps. The test should be shorter and easier to read while checking exactly the same things: where the first word lands, that every word stays inside the margins, and that margins leaving no room end the job on its first page. This fits the wider effort to trim the test suite.

The test prints a box holding "hello" and checks that the word starts near x 72 and between y 71.5 and 78. It then prints many lines and checks that each word's yMin and yMax stay inside the top and bottom 71.5-point margins. Each check uses QVERIFY2 with a message built from QStringLiteral and chained arg calls. For the first word that message is just the two coordinates. In the loop it gives the text, page and y range. These messages add more lines than the conditions they guard.

I will make the first check a plain QVERIFY, since one word's position is easy to find again in a debugger. In the loop I will keep QVERIFY2, but only with the word's text. That still names the word that overflowed, which is the useful part, and drops the numbers. The two NoRoom cases, margins 6 and then margins 5 with "tall" set at font size 200, share the same print call and the same check on status and page count. I will fold them into a loop over {6, 5} that switches the text only when margins is 5. A short comment will explain the loop, so the odd branch inside it still reads clearly.

The order matters. The 6-margin case must still print the many-line text that is already in the box, before the font change, so the tall text is set inside the loop only on the second pass. Both passes still require Status::NoRoom and exactly one page. The tests that follow must not depend on anything the removed local names held. I also want to check that the unchanged checks on seen and on the last word's page still come before the loop.